Tests that double-click with QTest's own double click leave QTest believing the mouse button is still held down. From then on, every later mouse move in the test process is sent as a drag to whatever widget lies under it. Tests can then interfere with one another. The toolbar button tests should leave the mouse released after each press and after a double click, as a real user would.

In the toolbar button tests, QTest::mouseDClick is called on a pressed exclusive button to check OnDblClick. QTest tracks button state internally, and its double click ends with the button still down. After that, any mouse move in the process goes out as a drag straight to the widget under it, bypassing the window. A separate dropdown-combo test also presses the combo's arrow twice, once with OnDropdown letting the menu open and once with it keeping the menu shut, and never releases. That probably leaves the same stuck state behind, and it could colour the later width checks after setDropdownCombo(false).

I'll use the shared testutil::doubleClick helper in TestUtil.h, which does the QTest double click and then a matching release. Releasing by hand at every call site would also work, but the helper is used the same way across the dock, grid and background-command tests, so one fix covers them all. For the two combo presses I add an explicit f.release at the same point, since those are single presses rather than double clicks. The tests should still see exactly one OnDblClick, and the shown count should stay at 2 after the suppressed dropdown. The extra release must not add any unexpected events.